Opening a print template whose page has an absurd paper size, or whose file holds an enormous number of objects, makes the designer and preview effectively hang while they draw or walk it. Such a file is not a real delivery-note template. Loading should instead refuse a template with far too many objects, and explain why in plain words. A template whose paper sides are outside what any printer takes should still open, with the sides brought into a sane range and a warning naming the page and the old and new sizes.

Today the reader's only guard is depth: `element()` stops when `depth > MaxDepth` and sets an error. Nothing counts how many elements pass through, so a wide but shallow file builds any number of nodes. After parsing, `read()` checks that there is a `TfrxReportPage` and hands the document over with `paperWidth` and `paperHeight` exactly as written. Every view then sizes its page from those values, so one huge number is enough to make drawing run without end.

For the object count I keep a counter on `Reader` and bump it in `element()` for every element below the root, failing with an error that states the limit. I skip the count when `anyRoot` is set, because a single node's snapshot is not a whole template. The check goes in the same recursive entry point as the depth check, so both limits stop the parse the same way, by returning null with `error` set. For paper I clamp rather than reject. A page with a wild size is otherwise a usable template, so I add a `boundPaper` step just before the document is returned. It clamps each side with `qBound` between `MinPaperMm` and `MaxPaperMm`, and appends a warning to `r.warnings` only when a side actually changed. Those constants and `MaxObjects` need to sit beside `MaxDepth`.

After clamping, the old margins may leave no printable area. If left plus right reaches the new width, or top plus bottom reaches the new height, I set all four margins to zero and use the whole sheet.

Tests should cover four cases. A file just over the object limit fails with the count message, while a snapshot read with `anyRoot` is not limited. An oversized page loads clamped, with one warning giving both sizes and with its margins zeroed where they would leave no room. An in-range page produces no warning at all.